Reading a large log from the database is slower than it needs to be. Each connection is used only on the thread that opened it, yet SQLite still locks it around every call. That locking is a noticeable part of a long read. Loading should get faster with no change in behaviour.

The Database constructor opens its handle with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. That leaves SQLite's default threading mode in charge, which probably serializes access with a mutex on the connection on every step and every column fetch. A long read such as the log tree load makes a great many of those calls, so the locking adds up. The program never shares a connection across threads, so the mutex buys nothing here. I am adding SQLITE_OPEN_NOMUTEX to this one open call, with a comment stating the rule it relies on. I prefer this to changing the global threading mode, because the per-open flag affects only our own connections.

The risk is any code that hands a Database to another thread. I still need to check for that, since with this flag such sharing stops being protected. Everything else stays as it is: CheckDatabaseFile runs first, and an open failure still raises ErrDatabase. A test should confirm the database still opens read-write, and that reads and writes from its own thread work as before.